Saving the in-memory INI settings file has two problems. Any save rewrites the file even when nothing changed, so a plain read can create an empty file, or rewrite one in its own spelling (BOM, CRLF). The file holds a refresh token, yet it and any folders made for it get default permissions. Saves should happen only after a real change, and a failed save should be retried by the next one. A full disk must never leave a partial or empty file. The file should be mode 0600 and new folders 0700.

Today WriteFileAtomically makes the folder with QDir().mkpath and writes through a QSaveFile. The data goes in two halves, with a flush before the test hook AMidWrite, and ends with commit(). The old file is replaced by a rename, but I don't control the new file's mode or folder modes; both follow the umask. TZELMemIniFile::UpdateFile is const and writes Text() every time it is called. The object has no idea whether anything changed since it was read, so every caller that saves after reading produces a write.

The root cause of the needless writes is the missing dirty state. I'll add FModified, with a Modified() accessor in the header. SetText sets it, because replaced content is a change. The constructor clears it after loading, because the file already holds that content. KeyForWrite sets it only when it appends a new key. A new section is always created together with a new key, so that case is covered too. WriteString compares first and returns early when the value is the same. A new key with an empty value still counts as modified because KeyForWrite already flagged it. UpdateFile loses its const, returns at once when nothing changed, and clears the flag only after the write succeeds. If WriteFileAtomically throws, the flag stays set and the next UpdateFile tries again, as the header comment will say.

For the file itself I'm dropping QSaveFile instead of tuning it. It gives me no way to choose the temporary file's mode, and its error reporting for short writes at close is coarse. mkstemp next to the target, on APath plus ".XXXXXX", creates the file as 0600, and rename keeps that mode. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and continues after partial writes. Some file systems report lack of space only at flush or close, so I check fsync, ignoring EINVAL where fsync isn't supported, and then check close. Every failure path after mkstemp unlinks the temporary file and throws EFCreateError, so the old file stays untouched until the rename. The mid-write flush before AMidWrite goes away because raw write() has no user-space buffer to flush.

Folders need 0700, and the log path code and the rolling file sink need the same behaviour. So I'll use one shared helper that creates each missing folder privately, rather than mkpath followed by chmod. This file then includes that header, plus fcntl, unistd, sys/stat, cerrno and cstring for the POSIX calls and strerror.

Edge cases: a failed rename has to unlink the temporary file. A close failure after a successful fsync must not call close again, which is why it is handled apart from the shared fail lambda. The error text keeps the "Cannot create" and "Cannot write" wording. Existing files created with wider permissions are only tightened when they are next written, because the rename swaps in the new 0600 file.

Tests should pin down several things. A read on a missing file creates nothing. The first real write creates the file with only owner read and write, and every folder it made, intermediate ones included, with owner-only access. An existing file with a BOM and CRLF survives reads and same-value writes byte for byte, with an unchanged modification time. After a real change the file is rewritten in our own form. A write that runs out of space leaves the old content in place, which I can probably simulate by lowering the file-size limit and ignoring SIGXFSZ in a child process. The existing test that expected a read to create an empty file has to be rewritten to match.